A drive's free space today is a number stored in machine.ini and rewritten after each run. The total disk size a program sees is that same free figure. Free space should instead be the drive's configured size less what its host folder holds. Programs should see the real size as the total, and machine.ini should stay exactly as written.

Right now SandboxFiles::FreeSpace reports space_.Free(letter) for both fields of DiskSpace, with a comment saying the machine describes no disk size. DriveConfig carries free_kilobytes, and Machine writes its changes back into machine.ini through SaveState. That stored number drifts from reality whenever the drive's folder changes outside a write the sandbox counted: a copy, a rename, a replacement at restart, or a program killed partway. I am switching the config to size_kilobytes. The space tracker then works out free space from the size and the folder's contents, so nothing has to be persisted. SaveState stops touching drive lines, and the mounted_ and saved_free_bytes_ bookkeeping goes away.

In this file, FreeSpace returns Free as the free figure and the tracker's Size as the total. DriveRoot computes the host folder inline with the drives/<LETTER> default. The Machine constructor needs that same folder to hand to space_.Set, so I am moving the logic into one shared DriveHostFolder helper. That way the two cannot disagree. Tests should cover a few things. A file already present on a mounted medium has to count against free space. Free space should be the same across reopens. machine.ini should be byte-identical after a run.